Connecting a second SFCServer to a host that another server object is already connected to silently reuses that transport connection. Closing either object then tears down the other one's link. The second Connect should fail with a clear "Connected to <host> already" error, leaving the first connection running.

Right now SFCServer::Connect closes itself, starts the stubs, and stores whatever nqrConnect returns in cd_. The transport keys connections by host name and ignores the port, so a second server object asking for the same host gets back the descriptor the first object already holds. Both objects then own the same descriptor, and when one closes it the other is left holding a dead connection. I can't change how the transport hands out connections, so the fix has to happen at Connect. I'll keep the result in a local first. If the connection table already lists that descriptor, I set the error "Connected to " + host + " already", return 0, and never touch cd_, host_ or port_. That needs a small IsListedDescriptor lookup in the connection table, done under the table's lock.

The check compares the descriptor rather than the host string, because "localhost" and "127.0.0.1" may or may not be the same connection in the transport. The descriptor is the one fact that shows sharing. The test should connect a second object with "127.0.0.1", expect 0 and that exact message, and then confirm that the first server still reports isServerRunning as 1. The existing case after it, where the refused object connects via "localhost", should still succeed, which shows the guard only fires on a real shared descriptor.